When verification after a redaction still finds a needle in a page's text, for example a heading that shows the redacted name in upper case with accents or a phone number written with en dashes, the retry turns the whole page into a picture. The page then loses all of its selectable text, including every word the user never marked. What should happen instead: the leftover occurrences are removed where they stand, and the page keeps the rest of its text. A page becomes a picture only when the text or pixels still leak after that.

Today `retry_leaks` picks a branch with `retry_branch(current_)`. For the body-text branch it merges `body_text_leaks` and `pixel_leaks` and passes them to `auto_retry_raster_on_body_leaks`. Each page that leaks becomes a picture, and `retried_pages_` is set to those pages. After that come `drop_unused_resources`, `deep_sanitize_in_file` and `verify_again`, and `retry_succeeded_` records whether the result is clean. That works, but it goes too far. A single leftover occurrence that the verifier reads, one the finding's search missed because it is written in other letters, costs the whole page its text.

The fix is to do in the retry what the finding step does. First cut the glyphs of the leftover occurrences. The glyph step in the other file is gaining the pieces for this: a record of where each letter stood before the cut, and a check that it is no longer there. So I'll add `cut_leftover_text`, which calls `cut_leaked_text_in_file` with the body-text leaks, the needles and `scope_.kept`, so the places the user kept are still left out. When something is cut, its boxes join `finding_boxes_`. Each such page is added to `cut_pages_` if it is not already there. `expected_removed_` grows by the number of characters cut, so the over-redaction accounting still treats these characters as removed on request. The pixels under the hulls of the new boxes are cleared with `clear_pixels_under_boxes_in_file`. If that call fails, or reports pages it could not clear, those pages have to become pictures at once. I pass them to `auto_retry_raster_on_body_leaks` with empty `PreparedNeedles`, because the reason for rasterizing them is the unclearable pixels, not a search for needles. Then the file is verified again.

`retry_leaks` then runs the cut only when the branch is body text and `body_text_leaks` is non-empty. It runs the existing rasterize path only if `retry_branch(current_)` still returns body text after the re-verification. A page that only leaks pixels skips the cut and goes straight to the raster path, as it does now. The metadata branch stays as it is. If the cut finds nothing, `cut_leftover_text` returns early, the state is unchanged, and the raster path runs as before.

Two steps are now shared by both paths, so I'll pull them into helpers. The first is recording pictured pages: it moves into `note_retried_pictures`. That helper must join with `retried_pages_`, not overwrite it as the current code does. Otherwise pages rasterized during the cut step would fall out of `scope_.pixels.pictured_pages` when the second step runs. The second is the drop, sanitize and verify sequence: it moves into `verify_after_retry`. It passes the accumulated `retried_pages_` to `verify_again`, so the over-redaction check covers every page replaced so far.

I considered cutting again inside the raster loop, or widening the finding's search up front. The finding search runs on the page's own letters, and what an outsider reads may differ from that. So the verifier's hits are the right input, and one cut pass followed by the existing fallback keeps the fallback's behavior for whatever still leaks. `retry_succeeded_` is set after either path, so it reflects whichever check ran last.

Tests need to pin down the following. A page where a heading shows the redacted value differently from the finding (an upper-case accented name, a phone number with en dashes) should come out verified clean, with `auto_retry_succeeded` true and no pictured pages. An outsider reading the page should find none of the value's forms and should still find every word the user did not mark. The existing end-to-end test that expected page 0 to become a picture should now expect no picture pages.